PrintRTF only accepts a real printer, so an RTF report cannot be rendered to other paged outputs such as a PDF writer, and it is hard to exercise in tests without a printer. It should accept any paged paint device and keep margins measured from the paper's edges.

Today PrintRTF takes a QPrinter. It calls setFullPage(true) itself so that the twip margins count from the paper's edges. It converts twips with printer.resolution() and reads the sheet with paperRect(QPrinter::DevicePixel). All three of these exist only on QPrinter, and that is what ties the function to printers. I want the parameter to be a QPagedPaintDevice, the common base, so that a QPdfWriter can be passed as well. On the base class I can get the full sheet from pageLayout().fullRectPixels(), giving it the device DPI, and I can take the resolution from logicalDpiX(). A printer has the same resolution on both axes, so one DPI is enough. I keep the header's forward declaration matching the new type.

The catch is setFullPage. QPagedPaintDevice has no such call, so the function can no longer set it. The caller has to configure a QPrinter with setFullPage(true) before passing it in. I document this in the header comment, and every call site that passes a QPrinter probably needs that line added and should be checked. A PDF writer has no equivalent setting, so I still need to check that its origin sits at the paper's corner. A test could render to a QPdfWriter with known margins and check two things: the page count, and that the laid-out area matches the paper size minus the margins converted from twips.